When one engine is used for many searches with the same expression, each new input is copied in and then read a second time to find where a match could begin. For large inputs searched repeatedly, this second pass over the text is wasted work. I want an engine that already holds its compiled expression to do that start-finding work while it takes in the new input. Results must be exactly the same as with a freshly built engine, including with embedded NULs, case-insensitive patterns, changing the expression between searches, and searching again from any offset.

Today, taking in the input goes through CopyFindNul. It copies the units and finds the first NUL in one SSE2 pass, 64 bytes at a time, with a scalar tail. Finding where a match might start is a separate job done later. FindUnit runs memchr over one byte of the wanted unit and falls back to a unit-by-unit loop when that byte turns out to be common. So every search of fresh input touches the text at least twice. When program_ is already compiled at the moment the input arrives, that is avoidable: the copy loop already has each block in registers and could test it against the program's start set too.

My plan is to move the scan helpers into their own header so the engine and the copy code can share them. Next to CopyFindNul I'll add a variant that also sets a bit in marks_ for every unit that can start a match. I'll keep marked_ to say the bits belong to the current program, and cache the next mark at or after a position (aheadFrom_, ahead_) so repeated ExecNext calls do not rescan the bitset. I prefer this to speeding up the separate scan. The copy cost is paid anyway, and the probe work folds into the same loads. When no program is present yet, the old scan path stays and is the reference behaviour.

The edge cases are where marks could go stale or wrong. A block holding a NUL must still mark correctly up to inputEnd_. Changing the expression or the case modifier after the input was copied must drop the marks, because they describe the old program. ExecFrom may move backwards past the cached ahead_, so the cache must be rebuilt, not trusted, when the start lies before aheadFrom_. Case-insensitive and non-ASCII starts, such as Japanese text or alternations of words, need probes that agree with the plain scan. The fuzzer also needs to search each subject a second time after SetInputString with the program in place and trap if the result or the match span differs.

The test should compare a reused engine with a new one over random inputs of up to a few hundred units. Those inputs span several copy blocks, and sometimes contain a NUL at a random place. The patterns should cover word boundaries, CJK literals, alternation, classes and a single letter, with and without case folding. It should also check that SetExpression and SetModifierI between Exec and ExecNext find the new pattern's next start. It should call ExecFrom at odd and even offsets, going ahead and then back, and check that ExecFrom past the last match fails.